When a GIMP palette is imported, colour names longer than the kept length are silently cut. The user never learns that the names they brought in are not the ones in the file. The import message should say how many names were shortened, both when merging into favourites and when importing as a new palette. A name that only loses trailing characters that would be trimmed anyway should not count as shortened.

ReadGimpPalette takes a name from the rest of each colour line. It drops "Untitled" and names that merely restate the colour. It merges duplicates so the first colour with a name keeps it, and the names are cleaned, which is where the cut to kNameLimitBytes happens. Nothing records whether the cut discarded anything, so the import messages cannot mention it. I'll add a shortenedNames count to PaletteRead and have both import paths append "N 个名称过长，已截短" when it is nonzero.

Comparing the raw byte length with the limit is wrong. CleanName turns an invalid byte into U+FFFD, which is three bytes, and it trims spaces and control characters, so trailing junk past the limit is no loss. I'll write a small helper that walks the UTF-8 the way cleaning would. It counts 3 for an invalid byte and remembers the cleaned length up to the last byte that is not a space or control character, then compares that length with the limit. I count only where the name is actually kept: for a new colour, or for a duplicate that fills an empty name. A duplicate's discarded name doesn't count.

Tests should pin down these cases: exactly at the limit, one byte over, a multibyte character straddling the limit, a trailing control character, invalid bytes, two long names, and a discarded duplicate.